Every completion, hover, signature help and diagnostics pass rescans the library catalogue for changed files. In a large library tree that scan costs more than the completion itself, so the editor feels sluggish. Checks for library changes should run far less often, yet a saved library file should still show up right away.

Today `Complete`, `Publish` and the hover and signatureHelp handlers each call `catalogue_->Refresh()` before doing their work. When requests come in fast while someone types, the server walks the library tree on every keystroke. I plan to put a time gate in front of it. A private `RefreshCatalogue()` will compare `steady_clock::now()` with a stored `lastRefresh_` and only refresh when at least one second has passed. I use the steady clock so changes to the wall clock cannot stall the check or force extra ones. I prefer a time gate over watching the filesystem because it is much simpler and handles files edited outside the editor.

There is one catch. A library saved in the editor would stay stale for up to a second. So didSave refreshes without the gate and resets the timestamp. Initialize does the same after its first refresh. On the index side, `ValueNote` scans the library text again on each call, so I will memoize notes by value. I still need to check whether `Refresh` clears that map when a library's text changes. Tests should check that two quick completions refresh only once, that a refresh happens again after a second, and that didSave refreshes at once.